Screens that show option chains ask the options calculator for several metrics of the same option in a row: intrinsic value, moneyness, time value, leverage, premium rate and real leverage. Each of these is an out-of-line call that looks up the option's record again, reads the prices again and checks whether its figures are still current. That makes the per-cell cost noticeably higher than it needs to be. The metric getters should be cheap enough to call back to back. They must still give exactly the same answers, including right after the option store or registry changes or when prices fall back to reference prices.

Today every getter but `GetRealLeverage` goes through `FigureOf`, which calls `WithFigures`. That fetches the options data center, asks it for the record, then calls `calcprice::LastPrice` for both the underlying and the option. It compares those prices, the strike, call/put, exercise ratio and both divisors against `figures.inputs`, and re-forms the figures when any of them differ. `GetRealLeverage` multiplies the stored leverage by `r->delta`, which is read fresh on every call because the feed updates it. All of this sits behind a non-inline member call, so none of it can be folded across consecutive calls on one option.

I plan to make the seven getters inline in the header and have each one delegate to one templated metric path per figure. That shared path probably lives in a small header that the calculator header includes in place of the forward declaration of `OptionsData`. The hot path should read the quoted last-price field directly. Only when that field holds no price, such as an invalid value or 0, should it fall back to the full `LastPrice`, which uses the reference price or 0. That fallback goes out of line into a `MakeFiguresCurrent`, which also re-forms the figures when a divisor has changed. For an inline lookup, the data center has to publish each market's slots as a plain pointer and size. `Clear` must reset those views, and `RememberSlot` must refresh them after every resize, so that nothing dangles.

The test has to pin down that a change between two metrics reaches the next one. The cases are: the store emptied and reloaded, the data centers cleared, the registry freed and reloaded, prices taken from references, references moving, and a last field of 0. Each one is checked against a straight computation, including real leverage with the delta set again.